Two test files each define their own copy of the same helper that builds the default driver host state: colour, plain paper, margins, quality 4, first variant, A4, no context strings, with optional setting overrides. The copies are identical today but nothing keeps them in step. If the default print mode changes, both must be edited, and one test suite could end up quietly checking a different baseline from the other. I want that default state defined once in the shared test support code and used by both suites, so there is one place to read and change it.

Right now each of the two driver test files has a file-local function in its anonymous namespace. It builds a HostState with stringCount 0 and seven settings: kEngine 3, kGrey 0, kMedia 1, kQuality 4, kVariant 1, kInkSet 7 and kPaperSize 9. It then writes any overrides from a map over those values. One copy has a comment describing the mode and the other does not, but the bodies match. Many tests lean on it: the item lists, the command sequences, the selector, the paper geometry, and the job-start fixture's WithPrinter, which takes the state and adds a printer name.

The duplication is the whole problem. Nothing ties the two copies together, so a change to the baseline, such as a new setting the driver comes to expect, could land in one file and not the other. Both suites would still compile. Tests in one file would then be checking answers under a different default than the other. The helper belongs next to Ask, Answer and the other dbtest utilities.

I'll declare it in the dbtest header beside Answer and Ask, and define it in the matching source file. That source file then needs the q770 model header for the setting keys. I'm naming it DefaultDrvState rather than keeping DrvState. A shared name should say what it is, and the new name won't collide with any leftover local definition while I migrate both files. The declaration takes the overrides as a const reference with a default of an empty map, and the doc comment from the one file moves onto it.

The alternative the code suggests is to keep one file's copy and include it from the other, or make a small shared header with an inline function. But dbtest already holds shared helpers with a header and source split, so putting it there follows the existing pattern. Changing the parameter from by-value to const reference needs a check at the call sites. WithPrinter currently passes std::move(settings); that still binds to a const reference without any copy, so it keeps working. The override semantics stay the same: the loop assigns through the settings map, so an override both replaces a default and adds keys the default lacks, such as kBorderless, kMarginMode, kUserWidth and kUserLength. Several tests depend on that.

Both files need using dbtest::DefaultDrvState, their local definitions removed, and every call renamed. Some calls will exceed the line limit and need clang-format reflowing. Nothing else changes. While I'm in that support source file, I'll also rewrite LeBytes to size its vector up front and store each value with mpx::StoreLe32 from byte_order.h. This has to keep the same little-endian output that the old shift loop produced, converting each int32 value to uint32 first.

No new test is strictly needed, because the existing suites exercise the helper heavily. The bar is that every test in both files passes unchanged with the shared helper. That covers the default list answers, the 116-byte A4 plain-paper command sequence, the override cases that produce MPX_NO_ANSWER, the bleed values, and the LeBytes-dependent byte comparisons. If they all hold, the baseline really is identical to both old copies.